Three classes each define the same pair of helper structs so that an unordered_map keyed by QString can be searched with a QStringView without copying the text: the formula cache, the variable name index, and the drawn-element lookup by name. The copies should be merged into one shared definition, so that every name-keyed map hashes and compares text in the same way and a later fix only has to be made once.

Today the evaluator's formula cache (cache_), the name index inside the variable table (map_) and the drawn-element index (byName_) each declare their own hash and equality structs. Each hash is qHash over a QStringView, each equality compares two views, and both set is_transparent, so find can take a view directly. The three copies are character for character the same apart from their names (TextHash/TextEq in one class, Hash/Eq in the other two). I'd move them into a small common header that defines an alias template, TextMap<T>, for an unordered_map from QString to T using those functors. Then each class includes the header and declares its map through the alias.

I'm choosing an alias over a shared base class or a wrapper type. It changes nothing about how the maps behave, and every call site that already passes a QStringView to find keeps compiling as it does now. The new header has to include QHashFunctions and unordered_map. The files that include it could then drop those includes, but I'd check that first. Tests only need to confirm that lookups by view still find entries that were inserted as QString, and that duplicate-name lookups in the variable table behave as they do now.